The report layout class has grown into one large source file. It walks the bands, prepares plans, runs queries, grows bands, keeps totals and turns every item kind into page primitives, all in a single member that knows each kind. Adding or fixing one item kind means working inside the whole layout and its private state. I want the layout split by concern. Each item family's drawing code should live with that family and reach only what it needs from the run. Report output must not change for any kind.

Today CReportLayout does all item drawing through DrawItem(band, plan, box, content). That member probably branches on the item's kind and reads the plan's font, field, format and static picture. It calls ItemValue for DB fields, AggregateValue for running totals and PictureOf for image bytes. All of these are private, so any code that builds primitives has to be a layout member. That is why the kinds cannot move out on their own. ItemPlan mixes two groups of fields. One group is what an item's drawing needs: item, place, font, field, format and picture. The other is layout bookkeeping: source, columns, column, grows and aggregate.

I will move the drawing-facing part of the plan into a plain base struct in its own header, and make ItemPlan derive from it. The layout keeps its bookkeeping fields in ItemPlan. Next to that struct I will define a small abstract row interface. It offers the plan, whether there is no database, a field value, whether the item has a total and what that total is, and the run's picture for some bytes. Inside the layout, a private ItemRow will implement it by holding the layout, the band and the plan. Value should forward to ItemValue, Total probably to AggregateValue, and HasTotal just checks the aggregate pointer. Each kind then gets a free function taking the item, the box, the row and the content.

I considered making ItemRow a friend or passing CReportLayout itself, but that opens every private member to every kind file. I also considered a virtual build method on CVornItem, but that would tie the model to the page layout. A function pointer stored in the plan, looked up once from the kind when items are prepared, keeps the per-row path free of any switch. A kind that prints nothing gets a null pointer and is simply skipped. The interface has a protected non-virtual destructor because nothing owns a row through it. Every call that answers false means the run has already failed and carries its own message, the same as the layout's other bool returns.

The rest of the class I will group by file: the band loop, preparation, queries and fetching, and one printing of a band with growth and totals. The header comments will say which file holds which group. Helpers the files share, namely IsPageBand, HasQuery and Tr, become static members in the header. Because IsPageBand calls GetKind inline, the header needs the band's full definition instead of a forward declaration. I will also drop the duplicated CVornDbText forward declaration. The build files must list the new sources. Any file-local helpers in the old single file still need checking, so that none is defined twice after the split.

There are edge cases to keep. A shape type outside 1 to 5 should add nothing and still succeed. Without a database, values come from the caller through NoDatabase and Value. An item with no aggregate answers no total. Identical picture bytes must still decode once per run, because PictureOf stays on the layout. Each primitive must keep its source place, so that hit-testing and ordering stay the same.

Tests should pin down that output is unchanged for every printable kind: Text, DB Text with format, page fields and totals, Shape with each type, dotted line and colours, static and DB Image, and static and DB Barcode. A non-printing kind should produce no primitives. A failing value lookup should still stop the run with its message. A no-database run and a repeated picture should each behave as before.